The plugin test suites each carry their own copy of the same host-side helpers. The thread-safety test writes its own sine loop to fill input channels and its own per-sample finiteness scan of the outputs. The realtime test has a near-identical fill loop, and two entry-point tests duplicate the factory typedefs and reference-count helper. These copies drift apart: different amplitudes and frequencies, and a caller-supplied channel count that can disagree with the instance. I want each test to use one shared implementation, so the suites stay consistent and easier to maintain.

Right now runAudioThread takes a PluginInstance and a channel count. For each channel it writes 0.9·sin(0.05·(phase+i)) into inputChannel32(0, c). After process it walks outputs[0].channelBuffers32[c] and bumps nonFinite once per bad sample. The caller passes `channels` separately, so the loop trusts a number the instance already knows. The realtime-safety fixture has the same pattern with different constants and its own uint64_t phase. Keeping these copies means every fix has to be made several times, and the channel count can get out of sync with the instance's actual configuration.

I'll have the thread test call a shared fillInputs(instance, kBlock, phase) and outputsFinite(instance, kBlock) from a signal-checks support header. The channel parameter goes away and the lambda no longer passes it. Phase stays a local uint64_t here, cast to int64 at the call. The automation ID and value are still derived from phase/kBlock, so that stays unchanged. The <cmath> include becomes unnecessary.

The trade-offs:
- nonFinite now counts blocks with any non-finite output rather than individual samples. The test only cares that it stays zero, so that is fine, and I'll update the comment to say so.
- The exact sine amplitude and frequency now come from the helper and are probably not 0.9/0.05. That shouldn't matter for a race or finiteness check, though the helper's definition still needs a look.
- The helpers must read the channel count from the instance's process data.
- Under ThreadSanitizer, the helpers must not touch shared state, since they run on the audio thread.

The same helper swap lands in the realtime fixture, and the entry-point tests move onto a shared entry-points header. The tests themselves don't change in what they assert.